The X-window integration test checks the background gradient by sampling one pixel at x=320 on a few rows. Once the opening scene draws sprites and film grain over the gradient, that pixel no longer shows the bare gradient and the check fails. The test should still confirm the gradient's colour ramp with the scene drawn on top.

Right now WindowShowsGradientAndBarsAndEscapeEndsIt reads `pixel(rgb, 320, row, c)` on rows 96, 240 and 383. It compares each channel to the linear blend of `top` and `bottom` at `(479 - row + 0.5) / 480`, within 3.0. That only holds while nothing is drawn over the centre column. The opening scene now puts sprites and grain on the gradient, so the centre pixel can come out darker than the ramp, and I expect row 240 is probably under the grain band.

The overlays only darken. So for each row and channel I take the brightest pixel across all 640 columns, which is the gradient wherever the row has at least one clear pixel. That needs `std::max`, so `<algorithm>` gets included. I am not changing the scene or masking out known sprite positions, because that would tie the test to layout details. The rows move to 96, 150, 330 and 383 to stay outside the grain band, and the end rows still check both ends of the ramp. The expected-value formula and the tolerance stay the same. The black-bar checks and the Escape handling are unchanged.